The search window is tied to the whole main window class and to the go-to window's internals. To show a match it fills in the go-to window's offset box, ticks its decimal option and presses its Go button. It also reaches straight into the main window's hex and text panes. How it handles keys in the search box lives inside Qt event code, so it cannot be checked without real widgets. I want the search window to depend only on a narrow view of its host, and its key rules to be testable on their own, with no visible change in behaviour.

Today frmSearch holds a frmMain reference and includes both the main window and go-to window headers. showMatch gets frmGoto from gotoWindow() and writes the decimal offset into txtOffset. It then checks OptDec, calls cmdGo_Click, and afterwards picks m_main.txtHex or m_main.txtTable to focus. The key logic is split. The filter turns a key press into a rule code and calls txtSearch_KeyDown, which resets the search unless the key is an arrow. For codes 8 and 13 the filter also calls txtSearch_KeyPress, which resets again on 8 and runs cmdSearch_Click on 13. txtSearch_KeyUp skips arrows and Enter, refuses a typed character the table lacks by collapsing the selection, and calls UpdateOffset in hex mode.

The coupling is the problem. The search form depends on how the go-to form is laid out. The decisions about which key does what are mixed in with widget calls, so a test would need a live line edit and a main window. frmGoto and FrmTable take the same frmMain reference and have the same issue, so I'll move all three to a small host interface in one go. It gives access to the host QWidget, the editor, the dialogs, UpdateOffset, a way to show an offset, and a focusable pane chosen by an enum. frmMain probably implements it; that still needs a look.

For showing a match I'll ask the host to show the offset rather than keep driving frmGoto's controls from here. The host owns the go-to window, so it can decide how that happens. The contract must stay the same: a refused move returns false, and the search then stops without selecting. After a successful move I select the match in the editor and focus the hex pane in hex mode, the text pane otherwise. That last focus call has to stay in the search form, because the go-to path itself ends by focusing the text pane.

The key rules go into pure functions next to searchKeyAllowed in the search logic. The key-down rule yields one of three outcomes: do nothing for an arrow, run the search for Enter, or reset for anything else. That folds the KeyPress step away. Enter used to reset on key-down and then search, and the new outcome does exactly that in order. Backspace used to reset twice; now it resets once, which is harmless since a reset is idempotent. The key-up rule returns two flags: whether to refuse the typed character, and whether to update the offset. The form still applies the refusal only if the line edit has a selection, because that check needs the widget. The comments about Enter's late release and about Ctrl or Shift releases keeping the selection move with the rule.

I'll also stop spelling out QString::fromStdU32String and toStdU32String everywhere and use shared conversion helpers. The main window's private toQString can then go. isArrow in this file goes too, since the rule functions own that test now.

Tests should pin the key-down outcomes: each arrow does nothing, Enter searches, and Backspace and an ordinary letter reset. For key-up, arrows and Enter return both flags false. A typed character missing from the table is refused, while the same code marked as not typed is not. With no table loaded a typed character is refused. Hex mode asks for an offset update and text mode does not.